The browser silently drops anything the page engine cannot display, such as attachments and unsupported file types. There is also no way to save a link instead of following it. Users need these saved as downloads, and the download behaviour must be testable against a local HTTP server that can stream, stall or drop a connection.

Today WebView does not forward unsupported content, so those replies vanish, and the context menu offers no "Save link" entry. I am routing both cases through ViewHost with two download overloads. One takes a QNetworkReply that the host then owns. The other takes a QNetworkRequest for a saved link and carries a Referer header. The window creates its DownloadManager lazily on first use. StubViewHost records the URLs, and it aborts and deletes any reply it is handed. When a view has no host, it aborts and deletes the reply itself. Links with a javascript scheme are not offered for saving.

Testing downloads needs more than the current LocalHttpServer, which only builds a complete Response. I am adding a raw handler keyed by path that receives the QTcpSocket and the parsed Request. That lets a test write partial bodies, pause, or close the socket. In processBuffer, a raw handler is checked before the normal handlers. When one matches, the server records the request, emits requestReceived and returns without building a response. Tests should pin down that unsupported content reaches the host, that "Save link" sends the Referer, and that a stalled or cut stream is handled by the download manager.